The open/closed bookkeeping in the search sets is keyed by a node's position in the pool. Every open or close can grow that storage during the search, and every check has to go from cell to node index first. The state should be kept by grid cell: sized once when the sets are reset, with no growth or clearing while searching. Callers should no longer have to pass an expected node count, and the closed check should take a cell. Search results must stay the same.

Right now `tags_` is a `std::vector<uint32_t>` indexed by pool position. `reset` only reserves `expectedNodes` entries. `setTag` resizes the vector whenever a node index lands past its end, and that resize zero-fills. Every later lookup, in `renew`, `popFirst` and `renumber`, first reads `cells_[cell].node - 1` to find the slot. That is an extra dependent load on the hottest path, plus a size check and possible reallocation on each open and close. The `expectedNodes` argument exists only to size that reserve, which is why the planner computes a clamp of `nodeLimit` against `cells`.

A cell has at most one node, so I can index the tags by cell. I'll allocate a plain `uint32_t[]` of `count` entries in `reset`, next to `cells_`, and never initialise it. `cells_` is left unset too, because the caller writes every cell right after. Every reader already checks `cells_[cell].node != 0` first, or, like `isClosed`, is only called for a cell with a node. `open` and `close` write the tag at the same moment they set `node`, so no unset tag is ever read. I'll say so in the `isClosed` comment and rename its parameter to `cell`. Keeping a vector and just switching the index would bring back a fill of the whole grid on every reset, and the lazy growth was meant to avoid exactly that.

`setTag` goes away. `reset` loses its fourth parameter, so `Planner::setup` changes at both of its calls, and the A* loop passes `cell` to `isClosed`. `unclose` probably needs a look to confirm it writes the tag by cell. Tests should cover re-expanding a closed node, renumbering once orders reach `orderLimit_`, and skipping stale heap entries. Paths should match the old ones, and a memory-checker run should find no reads of unset tags.